The synthetic combat-log generator source does not follow the project's automatic formatting. It has one-line switch cases, compact hand-aligned tables, unbraced if/else chains written on single lines, and some over-long statements. Several other sources and tests have the same problem, including some out-of-order includes. As a result, running the formatter produces noise and makes real changes harder to review. I want this file, and the others, to read exactly as the formatter would emit them. The generated log output must stay byte-for-byte the same for any given seed and options.

The generator builds a fake log from a seeded Rng, fixed tables (kDots, kMobs, kPlayers, kMelee, kChat and others), and a Generator class. That class writes chat, melee, pet, DoT and cast lines through w_.Line and Msg. It was written by hand in a dense style. Rng::Range and Rng::Pick are one-liners inside the struct. The chatter switch packs most cases and their breaks onto one line, with cases 7, 8 and 9 on the same line. Cast's resist, fizzle and interrupt chain sits on three lines. ReadSize's suffix switch and the argument loop in main use the same compact style. The initializer tables are padded into hand-made columns that the formatter does not keep.

The need is consistency rather than a bug. Whenever someone touches this file, the formatter rewrites large parts of it, so every review carries unrelated whitespace churn. The same holds in the other places I am cleaning up at the same time. Those include the SQL test fixture's row table and long query strings, the main window test's name lists and QTest::newRow data rows, the RunCommand OpenFile call, and the Jet SQL translator's IsWordChar and the unclosed-date-literal throw. In two of them, QChartView and QTabBar are out of sorted include order. I intend to accept the formatter's output wholesale rather than fight it.

I considered fencing off the tables so the compact layout survives. kMobs and kChat in particular become one entry per line, probably because of their trailing commas. I don't think the compact tables are worth the exceptions. Hand alignment drifts as soon as an entry is added, and a single rule for the whole tree is easier to keep than scattered exemptions. Adding braces to the unbraced if/else chains would also be a style change beyond what the formatter does. I'll leave that decision for another time and keep this purely mechanical.

The risk is altering meaning while moving text around, so I check the spots where layout and semantics touch. The fallthrough group for cases 7, 8 and 9 must still reach the same melee line. Every break must stay with its case, including default. The unbraced else-if chains in Cast and in the argument loop must keep each statement attached to the same condition. The final else must still return Usage(). In ReadSize, k/K, m/M and g/G must still select the same shifts, and an unknown suffix must still return -1. Where long Msg argument lists are rewrapped, the pieces must appear in the same order with no string literal split or merged. The same applies to the concatenated SQL in the test, where only the line break around kStart moves.

Nothing else needs to change functionally. No identifiers, strings, table contents or control flow differ. The DoT tick values in kDots stay as they are, and so do the order of mobs, players and chat lines. That order matters because Pick indexes by position, and any reordering would change the output for a fixed seed. Include reordering only affects the order of header inclusion. That should be harmless for these Qt headers, but a build will confirm it.

For verification, the strongest check is running the generator with a fixed seed, size and the --lf and default CRLF modes before and after, and comparing the outputs byte-for-byte. The existing SQL and main window tests should pass unchanged, since their data rows and expectations are only rewrapped. Running the formatter once more afterwards should produce no changes, which is the property I actually want to hold going forward.